When a source MP3 is split without re-encoding, each part is just a byte slice of the source's frames. If the source opens with a Xing/Info/VBRI frame, the first part carries the source's Info frame and its frame counts, which no longer match that part. The other parts carry none at all, so players guess the length of variable-bitrate parts wrongly. Each part should begin with an Info frame that describes that part. The tests that compare parts to the source bytes and count decoded frames must then still check that the audio frames are unchanged.

The test helpers today assume a part file is nothing but source bytes. Mpg123Frames always runs mpg123 with --no-infoframe, so an Info frame gets decoded and counted as an ordinary audio frame. The split tests join the raw part files and compare them byte for byte with the source's span from FirstFramePos up to the ID3v1 record. Once parts open with an Info frame of their own, that byte comparison fails. The frame counts also go wrong in two ways: the new Info frame adds one frame to every part, and the source's own Info frame, which is frame 0, drops out of part 1.

So the helpers need to separate the audio frames from whatever is wrapped around them. I'll give Mpg123Frames an infoFrameAsAudio flag that defaults to true, so current callers behave as before. When the flag is false, the --no-infoframe switch is left off and mpg123 treats the Info frame the way a player does. I'll add AudioFrames, which strips an optional trailing 128-byte ID3v1 record, then an ID3v2 tag (its size is the syncsafe length from bytes 6 to 9, plus 10), then a leading frame whenever ParseLayer3Header accepts it and ReadInfoTag reports a kind other than None. The same function works on a slice of the source, where it removes the source's own Info frame. Both sides of a comparison can therefore be normalised the same way, which is simpler than working out offsets from FramePos in every test. JoinedAudioFrames concatenates AudioFrames over several paths. It replaces the local Concatenated helper in the split-parts test, and that helper should probably go. The header gains includes for the info-frame and side-info code.

Edge cases: clamp both erases with std::min so that a truncated tag or a short frame can't run past the end of the buffer. Only check the ID3v1 record when the caller asks for it, because the tail bytes can't be recognised reliably. If the leading frame is not an Info frame, leave it in place.

The tests should pin down three things. First, the joined audio frames of all parts equal AudioFrames of the source span. Second, with the Info frame not counted, mpg123 reports the part's frames minus the source Info frame for part 1. Third, in the at-times test, part 1's audio size starts at FramePos[1] rather than FramePos[0]. The split-parts test can take needsInfo and firstAudio from ExaminePlainSource to decide which counting applies. Tag-size expectations should probably move from PartByteRange to SourcePartBytes, but that still needs a look.